The tray window is built straight on the whole mail plugin. It holds a reference to it, calls its tick and shutdown, and reads its tick period. That ties the window to everything the plugin drags in. The window should depend only on what it actually drives, which is the menu commands, the periodic tick and the stop. Then it can be built and tested without the full plugin.

Today TNuvexForm takes a TNuvexPlugin& and keeps it as mail_. It hands that reference to TMainForm, sets its timer interval from plugin.TickPeriodMs(), calls mail_.Tick() on each timeout, and calls mail_.ShutdownController(0) from Shutdown(). To do this it includes nuvex_plugin.h and button_presenter.h. So the form sees the whole plugin even though it uses three things. I'll give the form a small Calls struct: a CommandSink for TMainForm, tick and shutdown std::function members, and tickPeriodMs. The form stores only tick_ and shutdown_. Its includes then shrink to plugin_process.h and pictures.h. I prefer plain callables over a narrow interface class because the object-side class, TNuvexObj, is moving to a parts bundle of the same kind, and the plugin is gaining a Commands target, so whoever builds the form can wire these up.

Edge cases: tickPeriodMs defaults to 0, so the builder must fill it in, or the QTimer fires constantly. The shutdown callable must still pass the 0 that ShutdownController took, and it must keep its meaning, which is stopping the ticks and the pass before the process frame waits in StopWork. I'm also dropping the SetTrayToolTip(DefaultTrayTip()) call here, so the tooltip has to be set somewhere else, and that needs a look. The code that constructs the form must change to build Calls. A test should construct the form with fake callables and check that the timer uses the given period, that a timeout invokes tick, and that Shutdown() invokes shutdown exactly once.